The enemy and companion movement components each keep their own identical copy of the code that caches the owner's Stats and widened max hp. The enemy, companion and boss components also each set up a state's spritesheet (speed, play-once, frame count, texture) by hand. The copies have already drifted: the enemy path never marks its sprite as a spritesheet, while the companion and boss paths do. I want one shared behaviour for both jobs, with each component's frame counts and speeds kept as they are, so later fixes land everywhere at once.

Today EnemyMovement and AIMovement each have a private CacheStats. It looks up the owner's Stats, does nothing when there is none, and otherwise stores the pointer and sets max_hp to WidenHp of its hp. Init calls it, and Update calls it again while stats is still empty. The bodies are character-for-character the same. EnemyMovement::UpdateTexture repeats one pattern in three branches: set number_of_frames, play_once and spritesheet_speed, then call ApplyStateTexture. AIMovement and BossBehaviour do the same thing, but they also call SetIsSpritesheet(true). AIMovement leaves the frame count alone, and BossBehaviour forces 16.

Both jobs already have a natural home in the Gameplay helpers, next to WidenHp and ApplyStateTexture. So I am moving CacheStats there as a free function. It takes the owner, the stats pointer and max_hp by reference, because the callers keep those as members and need them filled in place. A base class would be the heavier alternative, and these components share nothing else that would justify it. For sprites I am adding a single ShowStateSheet(sprite, name, speed, once, frames). It marks the sprite as a spritesheet, sets speed and play_once, and calls ApplyStateTexture. frames defaults to 0, meaning "keep the Sprite's own count", which is exactly what AIMovement needs. Enemy and boss pass 12 or 16 explicitly. One thing I am accepting on purpose: enemy sprites now also get SetIsSpritesheet(true). That matches the other two components, and it is the drift I want gone. Enemy sprites are probably spritesheets already, but it is worth a quick check in the prefabs.

The enemy branches keep their current numbers. Idle and walking loop at 16 frames at base speed. Attacking loops at 16 frames at base_anim_speed minus kAttackSpeedUp. Down loops at 12 frames. Purified and appearing play once at 12 frames, with is_tinted still cleared first. The debuffed branch sets its own frames and start frame, and I leave it untouched. Splitting ENEMY_ATTACKING into its own case removes the nested ternaries.

The private CacheStats declarations come out of both headers. While I am there, the two orphaned comment blocks that describe members which no longer follow them get dropped too. The shared header needs a forward declaration of Stats and the memory include, and the helper source needs the Stats include.

Tests should cover the following. CacheStats with a null owner, and with an owner lacking Stats, must leave both outputs unchanged. With Stats present, it must set max_hp to the widened hp. For ShowStateSheet, frames of 0 must preserve the existing count and a positive value must replace it. For each enemy state, the resulting frames, play_once, speed and texture should match what they were before, and the sprite should now report as a spritesheet.